The UPC-A renderer's namespace is called `upc`, the same word the tests use for a local `Upc` object. Calls like `upc::UPCCode(..., upc.form)` read ambiguously. The namespace should be `modUPC`, with all callers updated and behaviour unchanged.

The UPC code lives in `namespace upc` in two headers and their sources. One pair declares `UpcForm` and `UPCCode`; the other declares `upcCaptions` and `upcModules`. The tests declare `Upc upc;` and then write `upc::UPCCode(text, upc.form)`. The compiler resolves this, because a name before `::` only looks up namespaces and types. For a reader, though, the same token means two things in one line. Renaming the variables would leave the namespace a plain lowercase word that any caller might pick as a variable name. Renaming the namespace to `modUPC` fixes the clash at its source.

This is a pure rename, so the open and close of the namespace change in all four files. Every qualified use has to follow, and that is all this benchmark touches: the `UpcForm` it builds and the `UPCCode` call in its loop. The window's `drawUpc`, the UPC tests and the fuzzer need the same update. Unqualified uses inside the namespace are unaffected. The proof is a clean build, with the existing caption, module, drawing and decode tests passing unchanged. I should grep for any remaining `upc::` qualifier, and check that `ean::` code stays untouched.